Loading the pinyin character tables (the ch2pypz files and ch2py.bin) first builds a complete in-memory list of every record, with its strings and reading lists, and only then checks it and copies it into the dictionary maps. That is a whole second copy of each table, with allocations for every record, made just to be thrown away. Loading should go straight from the file's bytes into the maps. A file that is missing, malformed or has bad content must still store nothing and must be reported with the same reason it gets today.

Today `ReadPinyinZiFile` and `ReadCh2PyFile` read each file into a `DataFileBuffer`. They then hand the bytes to `ReadPinyinZiTable` or `ReadCh2PyTable`, which fill a `std::vector` of records, and run `CheckPinyinZiRecords` or `CheckCh2PyRecords` over that vector. On a parse or check failure they clear the vector. `LoadPinyinZiTables` and `LoadCh2Py` then loop over whatever records came back. An empty vector after a failure is what keeps a bad file from storing anything. The buffer already holds the whole file, so the vector is a redundant parsed copy: a string and a vector of readings per record, all for one pass of copying into the maps.

The table readers now offer a visiting form, `VisitPinyinZiTable` and `VisitCh2PyTable`. These parse into one reused record and call back with the index and the record. The checks are split into single-record functions, `CheckPinyinZiRecord` and `CheckCh2PyRecord`. I can build on both. The obvious idea is one visit that checks and stores each record as it goes. But then a fault in record 500 would leave 499 records already in the maps, and the all-or-nothing behaviour would be lost. So I make two passes over the buffer. The first pass parses and checks everything. The second runs only when the first succeeded, and it stores. Parsing the bytes twice is cheap next to the allocations I am removing, and the buffer has to live across both passes, so the load functions now own it and pass it in.

Error priority needs care. Before, the reader ran to the end first, so a structural fault anywhere (a truncated record, trailing bytes) won over any content fault. Once the parse succeeded, the checker reported the lowest-index content fault. If my checking callback returned false at the first bad record, parsing would stop there, and a later form fault would go unreported in favour of the content fault. So the callback records only the first content error into a separate string and always returns true, letting the parse run to the end. After the visit, a form error wins. Otherwise the saved content error is reported, with the path prefixed as before.

The pinyin-zi tone variant is still chosen by file number, with `Mask8` for file 1 and `List16` for the rest. It is now computed in the loader and passed to both passes. On failure the load report gets the entry and the loop continues, or `LoadCh2Py` returns 1. On success the report entry is forgotten, as before. `m_ch2pyMap.RemoveAll()` still runs before the read, so a bad ch2py.bin leaves the map empty, as it did when the vector was empty. The store pass ignores its return value, because the same bytes just passed the same parse. I'll note that in a comment rather than handle an impossible failure.

The vector-returning `ReadPinyinZiTable` and `CheckPinyinZiRecords` are probably still used by writers or tools. They should stay and be rebuilt on the new pieces so their behaviour doesn't drift. `ReadPinyinZiTable` goes through `CollectRecords`. `ReadCh2PyTable` likely needs the same treatment, which still needs a look.

Tests should pin down these cases. A valid file fills the maps exactly as before. A missing file reports "cannot be read". A file with a bad flag or bad tones in one record stores nothing, and its reason names that record's index. With two content faults, the lower index is reported. A file that has both an early content fault and trailing bytes reports the trailing-bytes fault. For ch2py, a failing file must leave `m_ch2pyMap` empty.